The Save Games tab in the options window lets a player turn on GIF recording of deals and pick the source and frame delay. It never says how much disk space the recordings have taken, and there is no way to clear them without digging through the data folder by hand. Recordings pile up over time. The tab should show the total size of the recorded games, kept current whenever the window refreshes. It should also offer a button that deletes them after a confirmation where "No" is the default. Only recordings should be removed, and the window must stay responsive while a large folder is counted.

Today buildSaveGames lays out the save-GIF checkbox, the source combo and the delay label and spin box in a grid. The fourth row has a stretch so the group sits at the top. refresh copies SaveGif, GifSource and GifDelay into those controls, and retranslate sets their texts. Nothing looks at what is already on disk. A player who has left recording on has no idea of the cost and no tool to reclaim it. The fix is a label and a delete button in the next grid row, with the stretch moved one row down.

Counting a folder of thousands of GIFs on the GUI thread would freeze the dialog, and deleting them would too. The counting and deleting belong in the records layer, next to GifRecorder and SaveGifAnimation, as plain functions over a std::filesystem path. One measures the "GIFGame" subfolder and returns files and bytes. The other deletes and returns how many files it failed to remove. In the window, measureGifRecordings takes an optional deleteFirst flag, runs on QThreadPool's global instance, and posts the result back to the application object with QMetaObject::invokeMethod. I could have used QtConcurrent with a future watcher, but a single pool task plus a queued lambda avoids a new module dependency and keeps the records code free of Qt.

Several guards matter. The dialog can close while a walk is running, so the lambda holds a QPointer and checks it before touching anything. refresh can fire again, or a delete can start, before an earlier count answers. Each request therefore bumps m_gifCount, and an answer whose number is stale is dropped; otherwise an old count could overwrite the state after a delete. While counting, showGifUsage shows a "counting" text and disables the button. Afterwards the button is enabled only when m_gifFiles is above zero. askToDeleteGifs also returns early in either of those states, in case the click arrives anyway. Failed deletions are remembered only when a delete actually ran, so a later plain recount does not clear the warning line.

The confirmation uses a QMessageBox opened with open() instead of exec(), with WA_DeleteOnClose set and No as the default button. A nested event loop then doesn't run while pool results arrive, and a test can find the box by its object name and click it. The size is formatted with QLocale::formattedDataSize in the traditional format with one decimal, in both the label and the question. The path comes from m_settings.dataFolder() via toStdU16String so non-ASCII folders survive.

Other pieces have to change too. The header needs the new members, the two slots and public accessors for the label and button. The word table needs five new texts: usage, counting, delete, the question and the not-deleted warning, in every language. retranslate has to set the button text and re-render the label so a language switch takes effect at once.

A test should create a temporary data folder with two GIFs and a stray text file. It should wait for the label to read the 2.0 MB total and check the button is enabled. It should answer No and confirm the files remain, then answer Yes and wait for "0 bytes" with a disabled button. Only readme.txt should be left in the folder. Finally it should switch to Russian and check the label text follows.